A wallet top-up built by "pay.add" can never be completed against the sandbox, because nothing plays the wallet's side. Today the order text the app gets back just sits pending. The sandbox should accept that order the way the shop's approval in the wallet app would. It should pay the matching pending payment only when the order's signature, number and amount check out, and answer in the wallet's result form. This lets the top-up flow run end to end, even without sim mode.

The sandbox server now routes the REST paths through routeRest, installs the geocoder's paths, and adds the sim paths only when the sim option is on. No path stands in for the wallet, so the order text that walletOrder signs goes nowhere. I want a fixed path, WalletPayPath, registered in the constructor regardless of sim. The app's wallet gateway probably defaults to a path beside the service endpoint, and sim paths return 404 without sim. That rules out simRoute: it would tie the route to sim, and its handler shape expects a JSON body with a status out-parameter rather than this wallet-style answer. The server stays thin. It reads a JSON object whose "order" is a string and hands the text to SandboxService::payWalletOrder. That method does the signature, parsing and payment-matching work and returns an error text or nothing.

Edge cases need care. A non-POST request, a body that is not JSON or not an object, or an "order" that is not a string all collapse into "no order". An empty POST body presumably fails to parse as well. Every refusal is logged and answered with 400, resultStatus "4000" and the error as "memo". Success gives 200 with "9000". Whenever the service managed to read the payment number, out_trade_no is included, even on a refusal such as an amount mismatch. A test should post a freshly built order and expect 9000 with the payment settled. It should also check that a tampered signature, a GET, or a missing "order" give 400/4000 with a memo, and that out_trade_no appears once the order was readable.